When the all-links query can't connect to one of its databases, the log only says "Connecting to Server Default failed." It doesn't say which link failed or why. Operators need the failing database, host and port plus the database's own error to fix configuration or reachability. User and password must stay out of the log.

Today `GMAllLinksQuery::runQuery` loops over the links, calls `GMHandlerSupport::connect(link)`, and on a null result logs one fixed message. It then marks `run.failed` and moves on to the next link. When several links fail, every line reads the same, and the reason the database gave is lost. The reason disappears because `connect` drops the `Database` object on failure, and the error string lives in that object's session. So `connect` has to copy the reason out before the object goes, through an optional out parameter that defaults to null so other callers keep working. I also want a `linkName` helper that prints database, host and port but never user or password. The single-link query should get the same extra line.

I keep the old fixed message and add a second error line after it, so existing log matching doesn't break. Empty or null error text becomes "no reason given". Both the name and the reason go through `Engine::logText` before being printed. A test should point the query at an unreachable link and check three things: the new line names that link, it carries a non-empty reason, and it contains no credentials.